When the data folder sits on a share that briefly drops out, the typing windows handle failed writes badly. A failed save either throws the child back to the course or raises an error box again and again, potentially on every key, while the share is away. The pass should continue, and the child should see one notice for the first failure of an outage only. Separately, some places need to ask the user a yes/no question with their own button wording. Escape should mean "no". Tests must be able to answer that question without a real dialog.

Today the message module offers one entry point, meldungZeigen. It either hands a Meldung to a replaceable display hook (used by tests through ScopedMeldungsAnzeige) or builds a QMessageBox with only an Ok button. The symbol-to-icon mapping sits inline as an if/else chain. There is no way to show an outage notice once, and no way to ask a two-button question. The exercise windows are starting to treat an accuracy write that fails for an outage (the ausfall flag) as survivable: the pass goes on and the next key retries. So they need a reporting call that does not nag.

For the outage notice I add a small function that shows a critical message titled "Tippomatix", but only when ausfallZuMelden() says so. That decision probably lives in records/satzspeicher.h, next to whatever tracks whether an outage is already under way. I keep the "first failure of an outage" logic there rather than in the dialog code, because only the storage layer knows when the share came back. Per-window flags would each need to be reset separately and would drift apart. I should check that satzspeicher really resets its state on recovery. Otherwise a second outage would go unreported.

For the question I build the box with NoButton and add two custom buttons: ja with AcceptRole as the default, and nein with RejectRole as the escape button. The answer is whether the clicked button was ja. Pressing Escape or closing the box then leads to the nein button and returns false. I keep QMessageBox's standard Yes/No out, because callers want their own labels. Both dialogs need the same icon mapping, so I factor it into one iconOf switch that falls through to NoIcon for Keines. A separate FrageAnzeige hook, with a ScopedFrageAnzeige that swaps it in and restores the previous one, mirrors the existing message hook so tests stay headless. The hook receives the symbol, title and text. It does not receive the button labels, which matches what tests need.

Tests should pin down several things. frageZeigen returns exactly what the hook returns and passes the symbol, title and text through unchanged. The scoped answerer puts the former one back on destruction, including when scopes are nested. ausfallMelden reaches the message hook for the first failure of an outage and stays silent for the ones after it. It should also report again after the share recovers and fails anew.